Handing a document tree to a stream costs more than it should. For every container or group, the walker builds a separate copy of its opening parts and then another of its closing parts. It also allocates its stack from the pool even when it walks only one small node, and callers that pass a paragraph piece or verse line do so node by node instead of as a walk. Since a tree is walked for every block written whole, this overhead is paid constantly. The output must stay exactly the same while the walk gets cheaper.

Today the Walker, on reaching a container, a Stichoi block or a group, calls opening_of to build a fresh Block or Inline and passes that copy to open, open_stichoi or open_group. In end it calls closing_of to build a second copy for close, close_stichoi or close_group. Paragraphs already close with no copy. Every frame lives in a std::vector using NodeAllocator<Frame>, which draws on the call's pool, so even emit_inline on a single text node builds a Walker and touches that vector.

The copies exist only because the stream contract promised the consumer a node holding just its opener or closer parts, "no children". Most consumers read only those parts. I want to drop the copies and pass the tree's own node instead. The contract then has to say that open and close, and open_group and close_group, may receive the whole node. A consumer reads only the opener or closer parts and may move from them, but it never looks at the children. That contract is safe for the walker because a node's children are pushed as the next frame's list and walked before close, and the consumer promises not to touch them. One consumer does need a stand-alone node: TreeBuilder stores what it is given in its own list. Its open, open_stichoi and open_group therefore call opening_of themselves instead of moving the argument. NfcStream holds an endo-simmere until its first text, so it also keeps opening_of(opening) instead of a move. Any other DocumentStream that moves its argument whole into storage needs the same check. I'll leave opening_of and closing_of in the header, with a comment that they are for consumers that keep the parts.

For the stack, walks are usually shallow: one group, or one small block. I'll keep the first eight frames in a std::array inside the Walker and spill to the pooled vector only beyond that. The small stack needs only empty, back, push_back and pop_back. The edge case is the boundary: back must index here_[size_ - 1] while size_ <= 8, and only then read more_. pop_back pops more_ only while size_ > 8. An array of Frames needs Frame to be default-constructible with sane values, so each of its members gets a default initialiser.

emit_inline also gains a fast path. A PlainText node goes straight to stream.text, and any other leaf goes to stream.leaf. Only groups build a Walker.

Callers that looped over a paragraph piece or line calling node on each inline can now call emit_inlines. That gives the consumer the same open_group and close_group sequence a walked tree does, and it benefits from the borrowed nodes. The stream writer's state drops its single variant deque of frames for separate storage. Its endo-simmere lists now hold a ready closer token instead of looking it up in the episymbol cache each time. Those changes belong to that file but share the goal of making this path cheaper.

Tests should check several things. Round trips through TreeBuilder must still produce trees equal to the input, which proves the builder's own opening_of copies keep their children out. Nesting deeper than eight groups or containers must walk correctly and reach every close. emit_inline must give identical results for a text, a leaf and a group. Written output before and after must match byte for byte. It is also worth checking that walking a tree leaves it intact apart from parts a consumer is allowed to move from.